The compiled render path still re-evaluates each whole formula program at every point of the X/Y/Z sweep. That includes the parts that depend only on X, or only on X and Y. In the nested sweep those parts give the same value across an entire inner loop, so most of the per-point work is repeated for nothing, and dense renders are slower than they need to be. The compiled path should do per point only the work that actually changes with Z. It must produce exactly the same values as today and leave the uncompiled path unchanged.

Today renderBy compiles myXForm, myYForm and myZForm into programX, programY and programZ. For every point, sweepZ calls formulaValues, which runs each of the three with runProgram(program, Time). sweepX holds Time[0] fixed over a whole Y sweep, and sweepY holds Time[1] fixed over a whole Z sweep, yet every op is recomputed per point. The compiler side now orders ops by the last coordinate they read, records axisEnd boundaries, and offers loadProgram and runAxis. So this file needs to hold a register array per formula and run each axis's slice at the right loop level.

I keep the three programs in an array with a matching registers[3][PROGRAM_REGISTERS]. After compiling, I call loadProgram on each so the constants are in place once per pass. A small helper, runProgramsForAxis, runs runAxis for all three formulas with Time[axis]. It is called at the top of each loop body: axis 0 in sweepX, axis 1 in sweepY, axis 2 in sweepZ. formulaValues then only reads registers[f][programs[f].result]. I considered caching intermediate values inside formulaValues by comparing the coordinates to their previous values. Hooking the existing nested loops is simpler, and it matches the ordering the compiler now provides.

Ordering is the key edge case. runAxis for Y assumes the X ops have already run for the current X, and the Z call assumes the same for Y. Placing each call before the inner sweep guarantees that, even when an inner loop runs zero times. The helper returns at once when compiledPath is false, so the evaluate path is untouched. Evaluation has no side effects, so computing X-level ops before a Y sweep that may be cut short by Esc changes nothing visible. Constants live in registers that runAxis probably never writes, so loading them once per render should be enough, but that needs a check. runProgram still exists, and other callers of it, if there are any, are worth a look.

A test should render the same formulas, including ones mixing X-only, XY and XYZ subexpressions and constant-only formulas, both compiled and uncompiled, and require the recorded points to match. It should also require runAxis-based results to equal runProgram at sample points.